Mask IoU pruning with a per-class floor always uses the larger of theta and the class floor for pairs of different classes. So a caller cannot walk only cross-class pairs, or prune them at a lower level than same-class pairs. Cross-class pairs should be pruned by their own floor alone. This lets the error-breakdown pass recompute only the pairs it needs.

Right now `rle_iou` computes `other_theta` as `std::max(theta, by_class->theta)` and uses it as the floor for pairs whose `dt_class` and `gt_class` differ. So a class floor can only raise pruning above theta. That blocks the background-error pass in the breakdown. There it wants the exact IoU of every other-category pair down to the background IoU, and it wants to skip same-category pairs it already has. I want the cross-class floor to stand alone. With an infinite theta, same-class pairs are then never walked. Only pairs of different classes are computed, exact down to `by_class->theta`.

The caller that relied on the max, `analyse_image`, has to take the max itself when it builds its `ClassFloor`. The header comment also needs rewording. In the tests, the floor should range over 0, 0.5 and infinity. The test should check that a cross-class entry differs from the exact value only when that exact value lies below the floor alone, not below the max.